The concordance document tests contain several checks where a GoogleTest assertion is the sole unbraced body of an `if`. GoogleTest's assertion macros expand into their own `if`/`else` form, so compilers with dangling-else or ambiguous-else warnings enabled probably flag each of these spots. Under warnings-as-errors they would stop the test file from building. I want these tests to compile cleanly with such warnings on. What each assertion checks and when it runs must not change, so the conditional checks still fire only in the cases they cover today.

In the mixed-texts test there are two groups of these conditional checks. One loops over `doc.fUnusedFiles` and, for the record whose filename is `corpus.names[4]`, expects `old.wordcount` to be 0. The other walks the concordance lines and, depending on whether the line text contains "cat", "caf" or "sea", expects the resolved filename to be a particular entry in `corpus.names`. The option-toggles test also has one: when the tag is not 99, 138 or 165 and is at least 117, it expects `GetMenuItemChecked(c.tag)` to be true. In every case an `EXPECT_EQ` or `EXPECT_TRUE` is written directly after the `if` condition, with no braces.

The problem is how those macros expand. GoogleTest builds its assertions on an `if (...) ; else ...` shape, so the expansion hands the surrounding user `if` an `else` that is not visibly its own. Clang's `-Wdangling-else` and GCC's ambiguous-else warning under `-Wparentheses` flag exactly this pattern. The code does what it means to today, because the macro's `else` binds to the macro's own inner `if`. It is only noise at best, and a hard failure under `-Werror`.

The smallest fix is to give each of these `if` bodies explicit braces, so the macro expansion sits inside a compound statement. I prefer that to turning the condition into part of the assertion, for example with `EXPECT_TRUE(!cond || ...)`, because that form loses the clear expected-versus-actual message of `EXPECT_EQ`. I also prefer it to silencing the warning for the whole file, which would hide real cases later. The enclosing `for` loop over `fUnusedFiles` can stay unbraced, since its body is then a single braced `if`. The `if`/`else if`/`else` chain that dispatches to `ToggleConcColouringSetting`, `ToggleConcDisplay` and `ToggleHidetags` calls plain methods, not macros, so it has no such problem and I leave it alone. Other test files probably use the same pattern and are worth a look.

There are no behaviour changes to pin down. The assertions run under exactly the same conditions and compare the same values. The check that matters is that the file builds without dangling-else warnings and that both tests still pass with the same results.